When an unload prepares a schedule's files, it also writes a small text note with the name of the latest data file. If that note cannot be written, nothing is said and the run goes on as if it worked. A user should see a status-line message naming the note that could not be saved, while the data itself is still written. Separately, the unload engine sources each carry their own copies of the same small helpers and checks, which have started to drift apart. They should share one definition so they behave alike.

Today `frmSmart::PrepareScheduleFiles` builds the data file name and stores it in `sf::DataFilePath`. It then calls `platform::WriteTextLines` to write `filename<letter>.txt` in the logger folder, and throws away the return value. If the folder is writable but that one file is not, for example because it is locked or read-only, the user gets no hint. Yet the note is what tells other tools which file is the latest one. The data file does not depend on the note, so this failure should not stop the logger. I only want to report it. A `modMessages::kStatusOnly` message fits: it is seen but does not block the run. The text is plain English, "The Name of the Data File could not be Saved to " followed by the full path, and I pass it as both the English and the language text because no language entry exists for it.

The second problem is duplication. This file, the schedule unloader, the configured-logger loop and the data-details code each declare their own `vms` and `run` aliases, and all but the configured-logger loop an `sf` alias. They each pull in `GetLangText` and `StopRequested`, and define a local `At()` cast. Two of them have their own `AnySelected`, and two have their own `ConnectionFailed`. The two `AnySelected` copies are already written differently. The slot guard `slot < 1 || slot > vms::kSlots`, together with the schedule-index guard `index < 0 || index >= vms::kRow`, is repeated in several entry points. I will move all of this into one engine header that these files include. That header will hold the aliases, one `AnySelected`, one `ConnectionFailed`, a slot check, and a combined slot-and-schedule check. Every caller then applies the same bounds. I prefer this to keeping private copies and fixing each one by hand, because the copies are exactly what drifts.

The `At()` helper exists only to turn an int into a size_t for indexing. With the shared header, I want the calls to index by `slot` and `index` directly and drop the `s` and `i` locals. I need to confirm that the settings and schedule-file arrays accept an int index cleanly, without sign-conversion warnings, before I remove the cast everywhere. The guards must keep the exact bounds they have today: slot from 1 to `kSlots` inclusive, and schedule index from 0 to below `kRow`.

While I am in this code, the model-series questions move into their own namespace. `run::SeriesLetters` becomes `series::ScheduleLetters`, and `run::IsJobBased` becomes `series::IsJobSeries`. `run::LastScheduleIndex` stays where it is. Both callers here and the one in `UnloadSchedule` must switch together. I still need to check for any other users of the old names.

There are a few edge cases. The note write comes after `DataFilePath` is set, so a failure still leaves the data path in place. The `SaveToOneFile` branch still fills `CurrentDataFiles` first. If the logger folder itself is unwritable, `UnwritableFolder` is already set and the note write will fail too. I accept that: the extra status line is harmless, and `UnloadLogger` drops the logger on its own afterwards. The HTML path and the `ShowDir` behaviour stay as they are.

A test should make the note unwritable while keeping the folder writable. It should then check three things: a status-only message naming the note path appears, the data file path is still recorded, and the unload continues. Other tests should cover the shared guards. A slot of 0 or `kSlots + 1`, or a schedule index of -1 or `kRow`, must return early from `UnloadLogger`, `PrepareScheduleFiles`, `UnloadSchedule` and `GetDataDetails`. `AnySelected` must give the same answer the old copies gave.